The correct command needs to read several new comma-separated number options: target corners, primaries, and patch colours. Today only --corners can parse finite numbers, and its error message always names --corners. Every such option should validate numbers the same way, and its errors should name the option the user actually typed.

Right now parse_corners does two jobs. It splits each word on commas and turns each item into a finite double, throwing cli_error 2 with "--corners: '…' is not a finite number" when an item is not a finite number. It then requires exactly eight values. The correct command now takes --target-corners, patch values written as N=R,G,B, and primaries, and each of these needs the first job, though not all with a count of eight. I would rather not copy the stringstream-and-isfinite loop into the command file. So I am splitting out parse_numbers(words, option), which parses only and puts the option name in its error. parse_corners becomes a thin wrapper that calls it with "--corners" and keeps its eight-number check and message as they are.

parse_numbers also has to be declared in the lookup header so the command can use it. An empty item such as ",," should not be accepted just because nothing failed to parse; probably a caller's count check catches it instead. Tests should check that the option name appears in the error, for example "--target-corners: 'x' is not a finite number", and that --corners still behaves as before.